When a top-up (充款) is saved but its receipt can't be printed, the warning only reports the failure. The cashier gets no hint of how to get the receipt afterwards. The warning should point to reprinting the receipt from the member top-up list with a right-click, once the fault is fixed. That reprint should carry a reprint mark, the amount paid and the balance the top-up left, so the member still gets a correct receipt.

Today, when ReceiptPrint::printTopUp fails, TFtjcz1::printReceipt warns "充款已保存，但小票没有打印：…" and stops there. The top-up is booked, so the balance is right, but the member leaves with no receipt and the cashier has no route to one. I'm adding a second paragraph to that warning. It tells the cashier to right-click the top-up in the "会员充款" list and choose "补打小票". A sentence in the message is better than a retry prompt in the dialog, because the fault, such as a missing printer, is usually not fixed on the spot.

The existing test, TheReceiptShowsPaidAndBonusApartAndIsPrintedOnlyWhenAsked, already checks the failure message's prefix, so I'll extend it in three ways. First, the warning must mention "补打小票". Second, I keep the port path cleared until the list step, and only then point it back at the fake port and trigger the list's reprint action on the last row. I reach that action by its position in the popup menu, which is brittle, so the menu order needs a look. Third, after the reprint the message should be "充款小票已补打。". The bytes sent to the printer should contain "（补打）", "本次充款：人民币100.0", and the balance after this top-up computed from the balance before it. The reprint has to show the balance this top-up left, not whatever the card holds later. I'll clear the port path again right after the reprint so later tests don't inherit it.